Several censored statistics each carry their own hand-written loop that gathers the coded bounds of a column's present cells over the rows they keep. The copies of this loop can drift apart. The censored Kendall's tau should share one gathering routine with the others, and its results must stay the same.

Today write_censored_kendall gets the other column's codes from code_column_bounds. It then walks used_rows(), skips any row where first_upper or other_upper is negative, and copies both columns' upper and lower codes into x_upper/x_lower and y_upper/y_lower at a running index n. The Gehan writer has almost the same loop, keyed on row_group and row_upper. The shared header is getting a templated codes_of_rows for this: it skips missing cells of one column, takes a row predicate, fills upper/lower for that column and calls a callback with (r, k) for extra per-row work. I plan to pass the other column as the coded column, test first_upper[r] >= 0 in the predicate, and fill the x arrays in the callback.

The rows kept, their order and the count n should match the current loop. That is because the helper skips a row where row_upper < 0 or take fails, walking the rows in order. A test should compare tau and its p-value on columns with missing cells in either column, and in both.